When opening a Word file fails because the office asked something during type detection, such as for a password, the user only sees a generic open failure. The office's question is lost. The error should report what the office asked, because that explains the failure better.

Today DetectWordFormat builds its own SilentInteractionHandler for the detection descriptor, and LoadArguments creates another fresh one for loadComponentFromURL. Whatever either handler records is thrown away. Load therefore cannot say why a load produced no component, for example an encrypted file whose password request went unanswered. I want one handler per load, created in Load as an rtl::Reference so I can query it afterwards. Load passes it to DetectWordFormat as a plain XInteractionHandler, and the header changes to take it. LoadArguments gets the same instance.

After the session run, if no component exists and handler->Reason() is non-empty, Load throws EOpenFailure with that reason. It does this before the "not a Word document" rejection and the generic failure, since the question explains more. A successful load ignores any recorded reason. A test should open an encrypted Word file and expect the handler's reason in the error.